The main window can host nothing yet. It has an Exit button, a status line and an empty MDI backdrop, but users cannot create, clone, load, save, show or hide panels. There are no Tools toggles, no panel counter, no Windows commands and no backdrop colour or picture. Panels need a host that answers their questions: hints, To-All answers from close prompts, saving, popup menus, and palette icons. We want the window to manage panels fully, with the menus, toolbar and window arrangement moving out of the main window so it stays manageable.

Today AOrvell is a QMainWindow and a Reporter. It builds its own menu bar in buildMenus and its own top toolbar. That toolbar is just a spacer and an exit QToolButton, and a small HintFilter shows the exit hint (message 103) in status field 2 on mouse enter. It keeps a MenuCycle counter and exposes shared(), mdiArea() and statusLine(). SaveSession_Click and Exit_Click are the only file commands. Nothing holds panels, even though the Panel class expects a PanelHost to talk back to.

The panel code needs the window to be its host. It needs the shared data, the dialogs, a hint sink, a way to find a panel by class and tag, and the Panel, MatchId and Dup popup menus. It also needs to hear when a panel's visibility changes, to save a single panel, and to get palette icons. Because the exit and Close All prompts use the five-button box, the host must remember the To-All answer across panels. So AOrvell inherits PanelHost, forwards shared() and dialogs() as overrides, and keeps a BigAnswer toAll_ that starts at None.

If all of that went into AOrvell alongside menus and toolbar, the class would balloon. Menus, the toolbar and the Windows commands (cascade, tile, arrange and so on) are fairly self-contained, so they move into MainMenus, MainToolbar and WindowManager. AOrvell owns them through unique_ptr and hands out references. buildMenus, toolBar_, exitButton_, MenuCycle and the HintFilter go away. The constructor still builds a local toolbar, and the exit hint probably moves with the toolbar class. I'll keep the status bar strip reachable as statusBarStrip() so the toolbar and menus code can toggle it. For anything that reacts to the panel set, such as the Windows list, counters and enabled states, a panelsChanged signal is simpler than each piece polling. I emit it on subWindowActivated as well as from panel creation and visibility changes.

The panel accessors are panels(), panelsOf() and activePanel(). They should all derive from the MDI subwindows via a private panelWindows(), so there is no second list to keep in sync. The order must be creation/load order. activePanel returns null when the active child isn't a panel. createPanel picks the next tag and uses the quarter-step placement scan in placePanel, then shows and activates the panel. CloneForm_Click depends on Cloning and copies the active panel's settings. toolsToggle hides every panel of a class, or shows them, creating one if none exist. classShown reports the check state for the Tools item. updatePanelCounter writes into status field 3 and must count hidden panels too.

The backdrop colour becomes a StoredColor that defaults to SysColor::AppWorkspace. setBackPicture returns false with an error and changes nothing when the image can't be read. I add an eventFilter on the MDI viewport, most likely for mouse presses on the backdrop (IMousedDown) to pop up menus. The new file commands (load session, panel and patch list, save as, save panel) get declared now and grow as session files arrive. main must also give the dialogs the messages and a hint callback routed through ShowHint.

Tests with ScriptedDialogs should check several things. Created panels get sequential tags and non-overlapping placement. toolsToggle hides and shows and creates one panel when a class is empty. The counter includes hidden panels. A To-All answer from the big message box persists across multiple panel closes. A bad backdrop picture path leaves BackPictFile untouched.